A player line like "DailyRentThirty Dollars" should get the same hint as "DailyRentthirty dollars": it is DailyRent with the value written in words, and the hint should suggest writing DailyRent=3000. Today the capitalised form is read as the whole name plus unknown trailing characters, so the player never sees that hint. "DailyRentR=5100" must still be reported as characters after the name, and "DailyRentals=3000" must still count as another name, not a setting.

In guessName, when the folded text is longer than a known name and starts with it, and no odd byte is involved, the code sets the key and keeps the rest of compact as the suffix. This is meant for cases like "DailyRentR", where the extra characters may be a currency the check does not know. But "DailyRentThirty Dollars" also fits that branch, so guessReadLine gets a key back and never calls furtherOn, which is probably where a value written in words is recognised. So in guessReadLine I will try furtherOn whenever the key is None or the suffix is non-empty, and handle an unknown name only after that, still only when the key is None. If furtherOn finds nothing, a guess with a suffix goes on as before.

I also tighten the suffix branch. If the character in compact right after the name is a lower-case letter, the name's last word simply goes on ("DailyRentals"), so the branch should not fire. An upper-case letter such as the R, or a later word like "Thirty", still counts as a suffix. Tests should cover "DailyRentThirty Dollars" (the words-value hint), "DailyRentR=5100" (the suffix hint with the cents), and the existing "DailyRentals=3000" and lower-case "thirty dollars" lines.